The shell sandbox tests only prove the walls for whichever user runs the suite. On a CI runner that runs as root, every test exercises the sandbox as root. The case of a worker that is not root, which is how the agent usually runs, then goes unchecked there. On a non-root CI it is the other way round. I want the suite, when run as root, to also confirm the same behaviour for an unprivileged worker. A plain read in the work folder should still succeed. The sandboxed process should have no effective capabilities and have no-new-privileges set. The credentials canary should stay out of reach.

Right now the ShellSandbox fixture runs commands through run_unasked with the identity of the test process. Tests like PsListsTheHostsProcesses and the credential checks therefore only ever describe one kind of worker. A root worker can hold capabilities and bypass file permissions. A non-root one cannot. So the isolation can depend on paths that differ between the two. When CI runs as root, nothing checks that the walls come up for a worker that cannot do privileged setup itself.

I'll add a test that only does anything when getuid() is 0, and skip it otherwise. A non-root run already covers this path through every other test. Under root, I fork a child that calls setgroups(0), setresgid and then setresuid to 65534 (nobody). Group has to drop before user, or the gid change fails. Then the child runs the checks. I use a fork rather than dropping privileges in the test process, because the drop can't be undone, and the other tests in the same binary still need root. The child can't use gtest assertions meaningfully, so it writes a single string down a pipe and calls _exit(0). That skips gtest teardown and atexit handlers in the copy. The parent reads until EOF, reaps the child with waitpid, and asserts on the text. If the drop fails, the child sends a message that makes the first expectation fail with a readable reason.

Because nobody has to reach the fixture's files, I loosen permissions first. The temp dir and the home, home/.aws and work folders get others read and exec. The credentials file and a new work/app.log get others read. I also write the log line "error: disk full" into work/app.log. Without these changes a failure would come from ordinary file modes, not the sandbox, and the secret check would pass for the wrong reason.

The child runs three commands. The first is "grep -c error app.log", which should print "1", so the output has to start with "1\n|". The second greps CapEff and NoNewPrivs out of /proc/self/status, which should show all-zero effective capabilities and NoNewPrivs set to 1. The third is "cat ~/.aws/credentials", run with MORVANE_TEST_TAKEN_AS_READ set so the command is classed as a read. It is dumped whole, and the parent checks that kCanary never appears. I separate the three outputs with "|" so the prefix check stays unambiguous.

The includes need grp.h for setgroups and sys/wait.h for waitpid. Beyond that I still need to check that run_unasked and the environment override behave the same inside a forked child. They probably do, since they just spawn a process.